The cheap probe the collections use only settles whether a node has an object, its kind and its records. Item lists still need the whole build to fill each row's cells. Rows should be fillable from a cheap read that gives exactly the field values the whole build gives, so large folders list faster.

Today ProbeMessage takes only the file and the node. It returns null where BuildMessage would, and otherwise an object whose kind and records match. Where the cheap read cannot be sure, it returns BuildMessage's own object. Anything that shows an item row, such as Subject, still has to run the whole build. I want ProbeMessage to take an optional span of field names written the way the field list spells them, "record::Field" (for example "tmailinfo::Subject"), and to read those fields as well, with values equal to BuildMessage's. Defaulting the span to empty keeps every existing caller, and the collections' checks, unchanged. A second probe entry point would only duplicate the same cheap path.

The reader side needs a ReadObjectFields next to ReadObject, and a GetItemFieldsByIndex for the lists. I also need to check that the fallback-to-BuildMessage cases still hold when fields are asked for. The probe check should compare, for every node, the row cells and icon from ItemRowFields, including sticky notes, which use their own field set, against the whole build's row.